A server can send one huge unfinished tag, or another piece of markup, that never completes. The parser rescans that pending piece on every receive, so the work grows with each chunk. The connection should treat an oversized single piece of markup like broken XML and end the stream, as it already does for nesting depth and stanza size.

Today the header caps nesting at CONN_MAX_DEPTH and stanza size at CONN_MAX_STANZA_BYTES. conn_feed ends the stream when fed minus boundary passes the stanza limit. But a single start tag with endless attributes produces no events. Expat keeps the unfinished token and rescans it on each feed. Up to 4 MiB of that is allowed, and each rescan costs the whole held length, so the total work grows much faster than the bytes received. I want a tighter cap, 256 KiB, on bytes the parser holds without having reported them.

Measuring against boundary is too coarse, since boundary only moves when a stanza ends. So I'll track consumed: every handler records XML_GetCurrentByteIndex plus the count, and reader_start resets it along with the other offsets. conn_feed then fails when fed minus consumed exceeds the token limit. Text handlers also advance consumed, so long character data that is still producing events doesn't trip the limit. Relatedly, conn_shutdown called from a callback now sets reader_failed and stops the parser at once.

A test should send a tag over 256 KiB in chunks and expect CONN_CLOSED. Text of a similar size inside a stanza should still be accepted. The test server's read gains an idle_ms option, probably so it can collect large output.